When an agent answers a table walk's get-next with an OID that does not come after the one asked for, the walk today just stops as if the table had ended. A misbehaving device therefore looks like an empty or short table, and callers such as a station listing report no stations instead of a failure. The walk should fail with its own error code and readable text, the same for synchronous and asynchronous walks. That code's text should also be in the error catalogue.

Right now a get-next reply that repeats or goes back is treated as the column being done, and the caller sees a normal end with code 0. The layer's own error family stops at -529 (VRSNMP_TIMER_ERROR, "Init the timer error!"). GetSnmpErrorText only maps -501 down to -529 onto the "vrsnmp.err" catalogue, which has 30 entries. I want a new code, -530, for a non-increasing get-next answer. I'll add it to the enum and append its text to kLayerTexts, which makes 31 entries. GetSnmpErrorText's lower bound should be the named constant rather than a literal, so the range cannot drift again. I also need to update the header comment on the family range. On the reading side, the reply reader has to know what each column asked for: the OID of the sent binding, or else the walk position. Then it can compare that with the answer and raise the error.

In the catalogue test I'll pin the built-in count at 31, check the exact text at -530, and check that -531 still gives an empty string. One edge case matters: a replacement "vrsnmp.err" with only thirty lines replaces the table line by line. It must leave -530 with its built-in text, and the file-replacement test should check that. The live and hostile-agent tests should expect -530 with this text, after exactly one row, from both the sync and async walks.